The log window sizes itself straight from the stored LOGX/LOGY values, so a damaged or hand-edited setting, such as a huge width, a negative number or a word, can open it at an absurd size or off the screen. It also carries its own copy of the atomic save-and-warn logic that the editor duplicates, and it depends on the full main-window class when it only needs a narrow host. The log window should open at a sane size that fits the screen, save and report failures the same way the editor does, and stop depending on the main window directly.

Today, when the log window is not docked, the LogWindow constructor reads Keys::LOGX and Keys::LOGY with toInt() and passes them to resize() with no checks. A wild width or a non-numeric height goes straight into the geometry. writeText builds its own QSaveFile, writes the UTF-8 bytes, commits, and shows a "Cannot save to file" warning with the file's errorString. The editor's writeFile has almost the same code in a separate saveText helper.

I want the stored size to go through storedWindowSize, which takes the two keys and the 500×320 default. It reads each side with settingSize, clamps it to between 1 and the smaller of WINDOW_EXTENT_MAX and the primary screen's available size, and falls back to the default for an unusable value. For the save, I move to the shared saveFileAtomically overload that takes a parent and a title. The warning text and title stay the same, so users see the same message. The path in that message becomes the absolute path and no longer the name as the user typed it. Keeping a third private copy of the save logic is worse than a single shared helper. The editor appends its trailing newline itself before it calls the same helper. The constructor now takes a ViewHost pointer instead of VarnokGui, as CommandWindow does. Callers probably still need a look to make sure the main window actually provides that interface.

A test should cover three cases for the stored size. With nothing stored, it returns 500×320. With an INT_MAX width and the text "tall" as height, it gives the screen width and 320. With a width of -3 and a height of 200, it gives 500×200.